Exported glTF files carry every keyframe word of each animation, stored only as its difference from the keyframe before. Most of those words, the rotations above all, repeat what the float channels already say, so files are much larger than they need to be. I want the stored words coded far more compactly, with each keyframe checkable on the way back. Files written by the current exporter must still import exactly. An edited keyframe must always be noticed and its box made anew, including when the new pose is one the words can hold exactly.

Today the exporter writes the first keyframe's words as they are and every later word as its difference from the same word one keyframe earlier. It deflates the result with Huffman codes only and marks it with the encoding "deflate". The round-trip tests check that these words come back exactly. The edited-pose test changes keyframe 0 only, then checks that everything from the second slot onward is untouched. That layout still spends most of its bytes on rotation words the floats already describe. Differences between keyframes are small, but they are rarely zero.

The plan is to code each whole keyframe against what the floats predict, so that a slot the floats explain becomes mostly zeros. A check word follows each whole keyframe. Words past the last whole keyframe go as they are, and deflate switches to run-length mode to suit all those zeros. I keep the stored words rather than dropping them and rebuilding from the floats. The floats lose precision, and a round trip of an unedited file has to give back the set bit for bit. The decoder also has to tell an edit apart from a faithful copy.

That makes two things this test file must pin down that it does not today. The first is files of the first version. Their stored words are laid out differently, with no check words between keyframes, so each animation's "keyframeWordStart" differs from what a new export writes. I will build such a file inside the test. I export a figure set, compute each animation's words as differences from the slot before, and reset "keyframeWordStart" to a running count. I compress with zlib's plain compress and append that as a new buffer view. The root "keyframeWords" extras then point at it, with the encoding "deflate". Then I write the GLB, import it with Replace, and demand that the set equals the original. The differences wrap in uint16_t exactly as the old exporter's did, and words beyond whole keyframes are differenced too, because the old code differenced every index from size upward. The test now needs zlib.h.

The second is an edit that predicts perfectly. With words coded against the floats, a keyframe whose new floats land on a pose the words represent exactly could look consistent, leaving a stale box. So in the edited-pose test I also turn keyframe 1's joint 1 to exactly 45 degrees about y, a quaternion of sin and cos of pi/8, and leave the offset alone. I then expect the decoded rotation matrix entries to equal cos and minus sin of pi/4 within 1e-9. The stored box words 0 and 3 must match the freshly posed box within half a unit.

That edit moves the "untouched" comparison to start at twice the keyframe size instead of once. It needs at least three keyframes held, which I assert, so that there is something left to compare. The reference animation `was` has to be fetched before keyframe 1's floats are edited, since I read its keyframe count there.

Beyond this file, the exporter's own test must change. It should expect the new encoding name and check only the box words' differences per keyframe, stepping by slot size plus one. The untouched tail words should match as they are. The rotation code itself is left to these round trips. In the importer, the word count to read grows by one check word per whole keyframe when the file is the new kind. That depends on "keyframeSize" from the extras, which probably needs clamping against odd values.